Where the threshold-template Save and Load dialogs start is decided inside the Qt object editor dialog. To do this, the dialog works out the templates folder under the program folder, creates it, and builds the suggested file name from the object's name. None of that can be tested without the GUI. The start folder, the offered file and the creation of the folder on first save should be covered by model tests.

Right now ObjectEditorDialog keeps its own programFolder_, passed in through its constructor. Both template buttons rebuild store::TemplateFolder(store::DataPaths{programFolder_}). The save button also calls create_directories and joins in store::TemplateFileName(model_.name()). That makes the dialog the only place that knows the templates live under the program folder and that the folder is made on first save. ThresholdsModel already has context_.paths and the draft's name. So I'll give it templateFolder(), which returns the folder and touches nothing. I'll also add templateToSave(), which creates the folder, ignoring errors through an error_code as the dialog does now, and returns the folder joined with the template name for draft_.name. The dialog then just asks the model, and the programFolder constructor parameter and member go away. Its callers probably need updating too, which I still have to check.

The test should show several things. The folder's parent is the fixture's programFolder. The folder does not exist until templateToSave is called and is a directory afterwards. The offered path is "Шаблон настроек для <name>.aft" inside it. saveTemplate succeeds on that path, so the offer is usable as given.